Today the main window builds and owns the open base itself. Nothing else can hold the base, watch it change, or read it on another thread without borrowing the window's lifetime. A text search running in the background has to be stopped before every event handler. The search window also has to be torn down by hand before the catalog goes away. We want the window to be able to work on a base made elsewhere and shared with other parts. Readers elsewhere should still see consistent contents after the window closes, and the window should keep which section and subsection the user has chosen.

Right now MainWindow holds a Catalog by value, built from the base file name. Because of that, anything that reads the catalog is tied to the window's lifetime. The event guard's before-hook stops the text search before any handler, since the search thread reads the live catalog. The destructor deletes search_ explicitly, because its results list lays itself out once more while closing and Qt would otherwise delete children only after the catalog member is gone. Both are workarounds for shared mutable state with no owner outside the window.

I'll keep the file-name constructor and have it delegate to a new one taking a std::shared_ptr<Catalog>. The window stores base_ and keeps catalog_ as a reference to *base_ so existing call sites stay unchanged. The list models get the shared pointer rather than a reference. The catalog now offers snapshots, and the hits model takes a shared snapshot and reads that instead of a catalog reference. That makes it possible to drop both the stop-before-handler hook and the explicit delete in the destructor: the search works on immutable data. I'm not blocking with locks, because a snapshot costs one copy per generation and spares every handler a wait.

Since the base may now outlive the window, the destructor has to unregister the window's change listener via Unlisten, or a later notice would call into a destroyed window. changeListener_ starts at -1, so where it gets set by Listen, and that erasing the -1 handle when nothing was registered does no harm, both still need a look. A Selection member initialised from *base_ is added too. Tests should build a window on an externally made base and destroy the window while the base lives on. They should then change the base and check that no callback fires. A search started before a base change should still show consistent results.